When an output is suspended and then resumes, the later on-time reports wrongly shrink or dismiss the recorded dropout, because the output counts discarded sound as played. A suspension should stand as a hole of the length the server reported, whatever later reports show.

Today `suspended()` opens a hole through `hole()` when no dropout exists. The following reports still go through the branch in `observe()` that sets `dropout_->length_us` to the smaller of itself and `behind`. In that same branch, a report that finds the output where it should be treats the earlier reports as late and resets `baseline_` and `behindReports_`, and probably discards the dropout. That logic fits holes that were inferred from late reports. A suspended output, though, counts what it threw away as played, so the reports after it look on time and wipe out a hole that really happened.

I want the dropout to remember that a suspension told it. I will add a `suspensionHole_` flag, set it where `suspended()` opens the hole, and make `observe()` leave such a dropout's length alone. It still has to reach the closing branch above. The test suspends at 1,000,000 µs and resumes at 1,300,000 µs with every report on time. It should find a closed dropout at 1,000,000 µs lasting 300,000 µs.